Icons drawn through the app style, such as a tool button's icon, are painted exactly as supplied. Their colours never adapt to the surface beneath them, the way item text already does. On tinted or dark grounds a symbol can end up faint or unreadable. Symbols drawn by the style should stay legible against whatever they sit on.

ReadableTextStyle already overrides drawItemText. It resolves the text role's colour and replaces it with one settled against groundOf(widget), taking the font and enabled state into account. drawItemPixmap is not overridden, so QProxyStyle paints icon pixmaps unchanged. That is why a removal symbol on a chip, or any icon on a glass or filled surface, keeps whatever colour it was rendered in. The natural fix is to mirror the text path. I override drawItemPixmap, find the widget, and pass the pixmap through settledSymbol from KitIcons against that widget's ground.

drawItemPixmap gets no widget argument, so I take it from painter->device() with a dynamic_cast. When the painter targets a pixmap or image rather than a widget, the cast fails and the original pixmap passes through unchanged.

For the ground to be right, surfaces like CategoryChip have to report it through SurfaceGround. Hand-painted widgets that call paintIcon directly need to pass their ground too, for example DisclosureChevron and the drop tile. A test should check two cases. A style-drawn icon on a known ground comes out settled. A non-widget device gets the pixmap untouched.